When a large drawing is answered, the whole answer sits in memory until it is written out, which costs a lot on big drawings. I want the answer to go out to the host's file while it is being built, so that memory stays bounded. The host's file must stay as it was until the complete answer is written. A failed write, an Escape, or an answer that is never written must leave that file untouched and no temporary file behind. The bytes written must be exactly those the in-memory answer would have produced, and small answers should behave as they do now.

Today `TJwwOutputBuffer` keeps every byte of the answer in one `std::string`, `bytes_`, with each line ended by CR LF. Alongside it are a count, `entries_`, and `joins_`, the ascending offsets where a pair's text begins. `Entry` and `JoinsNext` walk the buffer from its start, and `FileBytes` hands out the whole answer. `Reserve` avoids repeated regrowth, but the full answer is still resident at the end. On a large drawing that is the peak memory cost, and nothing in the buffer lets it shrink.

Writing straight into the host's file as bytes arrive would save the memory, but a failure or an Escape halfway through would leave a truncated drawing. So I stream into a temporary file beside the target. It replaces the target only once the whole answer is in. The project already has a replace-through-temporary-file helper in its atomic file code, and I build on that instead of inventing another. Streaming is opt-in: the buffer is told the target, and once `bytes_` holds at least `kStreamChunk` (1 MiB) it creates the replacement on the first chunk and writes the held bytes. It then clears `bytes_` but keeps its capacity for the next chunk. Without a target, the buffer behaves as it does now.

Once anything has left memory, the `joins_` offsets point into bytes that are gone. I clear them when streaming starts and stop recording new ones. `Entry` and `JoinsNext` are therefore documented as valid only while nothing has streamed. `FileBytes` now means only the bytes not yet streamed, and a total size has to combine what was written with what is held.

If a streamed write fails, I remember the first error and keep discarding chunks rather than aborting the writer mid-build. The final write then fails, reports that error, and leaves the target as it was. A streamed answer cannot be put back together for a different path, so asking to write it elsewhere fails with an EIO-style error. After a streamed write, success or not, the buffer clears itself, and resetting the replacement removes the temporary file unless it was committed. An answer held wholly in memory is written through the existing replace helper and stays in the buffer. For such an answer, an explicitly passed seam takes precedence over the one given with the target. Dropping the buffer without writing also resets the replacement, so no temporary file survives.

Holding the replacement in a `unique_ptr` to a forward-declared type means the constructor, destructor and moves must be defined out of line, with moves kept `noexcept`. A copy cannot share the temporary file. So a copy takes the in-memory state and target but is marked failed if the original had streamed, which makes its write fail instead of producing half an answer. `Clear` also has to drop the stream state, target and seam, so later appends are held in memory again.

The writer's file-writing entry point probably needs to route through this new path, and callers that want streaming must name the target before writing data. Tests should compare a streamed answer byte for byte with the same answer written from memory, at sizes below one chunk, around two, and several. They should check that streaming happened only for the large ones and that the directory holds no leftover temporary file. They should also check that a seam failing after some bytes, an Escape during writing, or an answer never written leave the host's file content intact and no temporary file behind.